When the device link fails to open, the user only sees a generic "Cannot open COMn" box. Nobody can tell whether the port path was refused by the system or the device never answered the identify command. The program's error output should say why, naming the path and the reason.

Today DeviceLink::open asks the opener for a port and, if it gets none, just fills message with cannotOpenText and returns -1. Whatever the system said about the path is dropped. identify has the same problem: it returns false whether the send failed, the read broke, nothing came back, or the wrong byte arrived. I want the link to keep a single reason string, failureReason_, with a const accessor. open clears it and passes it to the opener so the opener can record the path and the system's error. identify fills it on each failure, directly when the send fails and through a small explainFailedIdentify helper otherwise. A wrong answer is formatted as hex against '!'.

The reason reaches the user through the existing seams. ReadingLink gets a virtual failureReason that defaults to empty, DeviceReadingLink forwards to the link, and AcquisitionCycle::openLink sends "COM<n>: " plus the reason to diagnostics_ before showing the box. The opener signature changes, so every opener needs a look. A test with ScriptedLink should check that the diagnostic line carries openReason.